Re-reading a large dataset under a filter dialog's criteria tests every record on one thread, so long re-reads are slow. The dataset side can now test records on several threads, but the filter dialog's criteria cannot take part in that. The dummy form should supply a per-thread filter handler so that large filtered re-reads can use several cores and still give the same answers as today.

Today TwwFilterDialog::InstallFilter hands the dataset only the single TwwMatcherEvent. That event goes through the dummy form's shared FReader, and FReader is bound to whichever dataset it last read, so it cannot run on more than one thread at a time. I plan to give the dummy form a method that prepares the criteria up front on the calling thread. It rebinds FReader and re-prepares when the binding or PreparedFor no longer matches, and it reports a read failure once through ReportReadFailure. If FFailed is then set, or there are no criteria, it returns an empty event, and the re-read falls back to its single-threaded path. Otherwise it returns a closure that owns a private TwwDataSetReader through a shared_ptr and matches against FPrepared.

I considered locking around the one shared reader, but that would run the threads one after another. A separate reader per handler avoids this. FPrepared itself is only read by the handlers, so I am assuming Match is const-safe, and that needs checking. A read that fails inside a handler has to raise so the re-read can test all the records again on one thread. Tests should pin down that the results match the single-threaded results on large tables, and that a failure is reported exactly once.